Each kept run of the section cascades compares the incoming signals against the ones kept from earlier blocks, even when the caller knows nothing has changed. That comparison costs time on the audio thread every block. Callers who rewrite their signals only now and then want a cheap way to declare "these are unchanged" and skip the look. Results must stay identical.

Today the kept overload of VrelSectionCascades::run goes into runKeptWide. That function calls keptSignalsAreWide, and then keepWide when the signals differ. It does this every block, even when the writer has not touched the array since the last call. I want an optional signalsStamp argument, defaulting to 0 so existing callers are unaffected. The writer gives the signals a fresh stamp each time it writes them, and never reuses a stamp for other signals. So when the stamp and the array pointer both match what Kept remembers, the comparison can be skipped. Kept therefore gains stampedFrom and stamp, and the header needs cstdint. This matches what the one-pole lanes and ballistics cache are getting.

The stamp alone is not enough. A stamp of 0 must always force the comparison. A different signals pointer, or a different count than kept.count, must force it too. Tests should show three things. Results with a matching stamp equal results without one. Changing the stamp, the pointer or the count makes the signals be re-examined. Stamp 0 behaves exactly as before.